The parameter-flag combinations for "display only" (not read from text, not written, ignores events) and "not saved" (not read, not written) are spelled out by hand in many modules. Some use local constants with private names, and others repeat the raw OR of three flags inline. The electric piano's parameter registration keeps its own private copies. This drift is easy to get wrong and hard to audit. Every module, the polyvkey registration included, should use one shared vocabulary for these meanings. The registered flags must not change.

Today the polyvkey file declares two file-local constants just after its ParameterId enum. kDisplayOnly is kParameterNotRead | kParameterNotWritten | kParameterIgnoresEvents, and kNotSaved is kParameterNotRead | kParameterNotWritten. registerParameters builds one of two Entry tables, chosen by s.flavour.general. The five digits take kDisplayOnly. The alternate unison on/mode, polyphony and bendRangeParameter take kNotSaved. tuningInt and tuningDec use kParameterNotWritten directly. Each entry then goes to module_add_parameter.

The problem is the duplication, not a bug. The same combinations appear under other names elsewhere. The MIDI file player has a function-local kReadOnly and inline ORs. The arpeggiator, the synth wrapper's mirror and flag-setting code, and the tremolo's flag comments all repeat them. The flag enums themselves, ParameterListFlags, ParameterEventKind and ModuleCapability, sit in the module header, and some modules also hold private dispatch codes such as 17 and 19. I want one shared header, engine/vocabulary.h, to own these numbers and their named combinations. The module header will include it, so existing users of kParameterNotRead and the rest keep compiling.

I could keep the local constants and only move the enums. That leaves each module free to define its own "display only" again, which is the drift I'm trying to stop. Naming the combinations once in the shared header as kParameterDisplayOnly and kParameterNotSaved gives every caller the same spelling. In this file I delete the two locals, include the vocabulary header, and replace each use. The table lines get rewrapped, but the order of entries must stay identical in both branches, because list order is part of how parameters are registered and saved. I don't touch kParameterNotWritten on the tuning entries. That is a single flag with its own meaning, not one of the combinations.

The main edge case is value drift. kParameterDisplayOnly has to equal exactly 0x01 | 0x04 | 0x10, and kParameterNotSaved exactly 0x01 | 0x04, as the old locals did. Otherwise a parameter could quietly start being saved, loaded or driven by events. Once the file-local names are gone, nothing should depend on them. The unqualified kParameterNotSaved and kParameterDisplayOnly must resolve here without a namespace qualifier, or the header needs a using declaration.

Other places need the same treatment. The MIDI file players switch to the shared names and to kCapabilityDataBuffer and kCapabilityPointer in place of their raw 19 and 17, so those capability values must match. The arpeggiator's current-step display and the synth wrapper's mirror and flag-setting code also switch. The tremolo moves its parameter id enum into a tremolo namespace in the vocabulary. The module header loses its flag, event-kind and capability enum definitions and includes the vocabulary header instead. Other modules that OR these flags by hand probably exist and still need a look.

A test should pin down the values. kParameterDisplayOnly should equal kParameterNotRead | kParameterNotWritten | kParameterIgnoresEvents, and kParameterNotSaved should equal kParameterNotRead | kParameterNotWritten, both checked at compile time. Then, for both the general and non-general flavour, build a polyvkey record and compare each parameter's list flags and position against a recorded expectation. That shows that registration, saving and loading behave as before.